The window-cap road test waits for each "query" with its own polling loop. It rereads the shard's log, counts the hex bytes of the word, sleeps and gives up after a minute. No other road test waits this way: they wait on the shard's logged messages through the sample road's shared helpers, which are now gaining more of the repeated steps. This test should wait the same way, by counting the speech messages the shard logs, so that it carries no timing or log-scanning code of its own.

Today `ask(n)` presses F5 and then loops on its own. Each pass reads `road.shardLog()` in full, counts how many times the hex string for "query" (`kQueryWord`) appears, and stops once that count reaches n. It fails after 60 seconds and sleeps 50 ms between reads. The loop is the only reason the file includes `<chrono>` and `<thread>`. It duplicates work the road already does: `road.lines(prefix, count)` waits until enough log lines starting with a prefix have appeared. Counting a substring across the whole log also ties the test to how the log spells a message's bytes, not to which messages arrived.

I'll replace the loop with a count of speech messages, the `game 0x03` lines. A word is already said on entering the world, before any query, so after the n-th query there should be n + 1 such lines. `ask` therefore calls `road.lines("game 0x03", n + 1)` and reports "never said" if it gets fewer back. This counts on nothing else in the run sending 0x03. If some other speech message turned up, the count would be off and the wait would end too early. I think that risk is acceptable for a scripted sample world, and the comment on `ask` should say why the count is n + 1. I chose a prefix count over a helper that hex-encodes the word: the prefix names the message type, not its text, and it reads like the waits in the other road tests.

`lines` returns a container and I compare its `size()`, so `n` becomes `size_t`, both in the lambda and in the loop over 2 to 6. `kQueryWord` and the `<chrono>`, `<thread>` and `<cstdio>` includes then have no use here, and I'll remove them after checking that nothing else in the file needs them. `lines` without a timeout argument uses the road's default wait. I still need to check that this is long enough next to the minute the old loop allowed, since `UseByDoubleClick` passes ten seconds explicitly.

The test's assertions stay where they are. The typed query must survive while the untouched ones are cancelled with 0xAC, which the test already checks through `LoggedBytes`. What the new wait has to pin down is the order. Each query's speech must reach the shard before frames are awaited and the next F5 is pressed, so that the n-th F5 corresponds to the n-th query.